Checking a typed stock figure still pops a message box, moves focus and selects the text in the field, all from the data layer. Asset figures should be checked without touching any widget, with the telling and refocusing left to the window code, in line with market and new-game logic.

This file reads stock figures and words the refusals: ReadFigure parses text and FigureRefusal gives the sentence for a bad value. Beside them sits Refuses, which takes a QLineEdit and a caption, calls Ui::MsgBox with an exclamation icon, then focuses the box and selects its text. That helper is the only reason the file pulls in ui/MsgBox.h and QLineEdit. The market tick and new-game code are losing their own message boxes at the same time, handing back results for the shell to show, so this is the remaining place where data code shows a message box.

I'll remove Refuses and the two includes and keep ReadFigure and FigureRefusal as they are. They already give callers everything needed: read the text, and if it fails, show FigureRefusal in their own dialog and refocus the field themselves. Every caller of Refuses, probably in the asset editor window, has to be changed to do that, and the declaration in StockFigures.h must go too. A test should check that ReadFigure rejects bad input and that FigureRefusal returns the expected wording for each figure, with no widget involved.